Today, writing to the serial link gives the caller no way to tell whether the bytes went out. When the system refuses a write, the only sign is a line event, and it can fire while the write call is still running, which reenters the caller's own handler. Callers should learn directly when a write fails or the port is closed. Error notices should always come from the event loop, never from inside a call on the link. An error from an earlier opening of the port should not reach or close a port opened since.

At present `write` returns nothing. It skips writing when the port is closed, otherwise calls `port_->write` and `flush`, and ignores the result. The `errorOccurred` handler emits `lineEvent` synchronously. QSerialPort raises a WriteError from inside `write()`, so a caller's handler for `lineEvent` can run in the middle of that caller's own write. On a ResourceError the handler already queues `close`. If the user reopens the port before that queued call runs, it closes the fresh port.

I'll make `write` return a bool. It is false when the port is closed, when `port_->write` accepts fewer bytes than given, or when an error arrives during the call. For that last case I clear a `writeFailed_` flag before writing and set it in the error handler on WriteError or ResourceError. I check the flag after `flush`, because flush can raise the error too. The emission of `lineEvent` moves onto a queued invocation, so every notification comes from the event loop. To keep stale events and closes off a new opening, `open` increments `openCount_` on success. Both queued lambdas capture the count and do nothing if it has changed. Simply disconnecting or ignoring errors while closed would not tell one opening from the next.

The header comments need to state the new return value and the delivery rule. Callers of `write` probably want a look to see whether they should use the result. The test should drop the line and check two things. The write returns false, and no event has been delivered yet at that point. Then the event arrives, the port ends up closed, and a further write returns false.